A few statements in the test file run past the project's line-length limit. One is the EXPECT_EQ on OpenDialogFilter(false, o) in the Dialogs tests. Another is the one-line for loop over BuiltinWriters().Rows() in the Writers tests. Other sources have the same problem. The formatter check flags these lines, so they should be rewrapped to fit the limit, with no change to what the tests assert.

Two statements in the test file are too wide. The first compares OpenDialogFilter(false, o) with the FITS filter literal followed by rest, all on one line. The second is the check in MissingWriterFailsWithoutWriting that loops over BuiltinWriters().Rows() and calls EXPECT_TRUE(WriterAvailable(w.Kind)) << w.Name on the same line. Both break the column limit the formatter enforces. It is a layout problem only. The companion OpenDialogFilter(true, o) expectation is probably already short enough to stay on one line. I can't shorten the string literals, because they are the exact filter text the test pins down.

I will wrap the EXPECT_EQ so the expected string sits on a continuation line aligned under the first argument. I will move the loop body onto its own indented line. That keeps the unbraced style the file already uses for one-statement loops, so I won't add braces. I'm deliberately not changing any literal, name or assertion. The suite should behave exactly as before, and passing the format check is the only new thing to confirm. The same cleanup goes on in other sources: WriteTiff16View and the DSLR filter lambda are rewrapped, and the CountEntries loop is rewritten as a range-for.